When Solario opens a database that was imported from elsewhere, the menu label and the printed reports still show the program's built-in data edition, "２００６年１２月版". They do not show the edition the imported data actually belongs to. Users therefore cannot tell which edition of the product data they are looking at or printing. An imported database should be able to name its own edition. The menu and every report page heading should then show that edition. A database that names none should keep the program's own edition.

Today the metadata lookup only answers one question, IsSampleDatabase. It checks that the solario_metadata table exists, reads the row for the kind key and compares it to kSampleKind. Nothing reads any other key, so s_.DataVersion never reflects the database. I'd rather not copy the table-exists check and the query into a second function. Instead I'll pull them into a helper that returns the value for any key, or an empty string when the table or the row is missing. IsSampleDatabase then becomes a comparison on that helper. DatabaseEdition returns the trimmed edition value. In Form_Load, a non-empty edition replaces s_.DataVersion, and Label4 is set from "ソラリオ " plus that version. On the printing side, PrintedLayout swaps any label whose text equals kDataEdition for the database's version, but only when the two differ. The program's own edition then stays untouched when no override applies.

In the menu tests, I'll add an "imported" fixture that creates the metadata table with kind 'imported' and a edition row of ２０２６年１２月版. I'll extend sampleDataIsMarked with an edition column. It should confirm three things: the imported database is not marked as sample, DataVersion matches the expected edition, and Label4 reads "ソラリオ " followed by the edition. The sample and plain fixtures should keep the default edition. A printing test should check that every page shows the edition exactly once, and never the default edition next to an imported one.